The theme decides light or dark only from the application palette. On desktops that publish a colour-scheme preference, that preference can disagree with the palette, so the app can come up with the wrong look. It should follow the desktop's preference live, fall back to the palette when the desktop states none, and still let SELVOR_APPEARANCE=light|dark override everything.

Right now Theme computes m_dark in two places, the constructor and updateDark(). Both use the same expression: forced Dark, or System together with systemPaletteIsDark(). The palette is the only signal. A desktop that publishes a colour-scheme setting through the portal has no way to feed into this. I'll keep the portal reading in the existing PortalColorScheme and give Theme a setter, setDesktopScheme, that stores the scheme in a member defaulting to noPreference. The setter calls updateDark(), so appearanceChanged fires and the colours change without a restart. I'm not having Theme query the portal itself. That keeps it testable without D-Bus, and whoever owns the PortalColorScheme can forward its changes. That wiring still needs to be done where the theme is created.

To stop the two duplicated expressions from drifting apart, I'll pull the decision into one wantsDark() helper. An explicit Light or Dark appearance wins. Otherwise, a scheme other than noPreference decides. Otherwise the palette decides. The setter returns early when the scheme hasn't changed. Going back to noPreference has to hand control back to the palette. The tests should cover the whole precedence table, including the case-sensitive "Dark" and unrecognised values falling through to System. They should also check that flipping the desktop scheme emits appearanceChanged once per real change.